Crosshair readouts of bars and other kinds drawn far from zero report the right numeric value, but nothing checks the text they display. I want their value text to be the same shortest decimal form the same height shows near zero, with no digits lost and no spurious ones added. A regression here would go unnoticed.

The FarKinds test builds plots the way the front ends do: each list's origin comes from choose_origin, and values are stored as offsets from it. For every height it reads the crosshair readout and checks that rows[k].value equals the height. It never looks at value_text, which is what the user actually reads. Readout formatting now probably depends on the origin and on how many digits the stored offsets hold. A far-from-zero bar could therefore show a trimmed or over-long text even when the double is exact.

The heights in these cases are all whole numbers of hundredths. Their expected text is simply fmt's shortest round-trip form of the double, so I can compare value_text against fmt::format("{}", height) and avoid a hand-written table. That needs an fmt include. I keep the value check alongside it, so a wrong number and a wrong text are reported separately.